The file browser's side list works only inside an index window, because the list is tied to the document it was given. We want one shared floating window, toggled from the app, that holds the file browser and acts on whichever index window is in front: opening, importing and recent items should reach that index. When no index is open, the list should simply have no document. Side lists also need a small titled header above them, drawn in the source-list style with the list's name, so the floating list reads as a labelled panel.

Today CDataBrowser keeps a single mDocument, set through SetDocument. Both GetDocument and GetIndexView read it directly: GetIndexView returns null when mDocument is null and otherwise casts the document's index view pane to CIndexView. That works for a list built inside an index window, where SetIndexDocument hands it its own document. A list in a floating window owned by no index has nothing to be handed, so every action that needs the current index would find null. The file browser's new click, import and contextual-menu work probably all go through GetDocument or GetIndexView.

I will keep mDocument and add a flag, mFollowsFrontDocument, defaulting to false, which the shared window's list turns on. GetDocument moves out of line. An explicit document always wins. Without one, and without the flag, it returns null as now. With the flag set it asks CIndexDoc::GetFrontDocument, and that can itself return null when no index is open. GetIndexView then calls GetDocument instead of reading the member, so the view follows the front window too. I prefer this to having the floating window call SetDocument on every window switch. Resolving at each call cannot go stale when an index closes, and embedded lists keep their current behaviour. Tests should check three things: an embedded list ignores the front document, a following list returns the front one, and a following list with no index open gives null for both the document and the view.

The header is a small LPane built from layout data, with the class ID 'SLhd'. Its title is the localized "text" string. It paints the list fill and an uppercase small emphasized font with an engraved light/dark pair offset by one pixel. The text is inset 8 on the left to line up with section titles and is elided on the right when narrow. A slightly lighter rule along the bottom edge separates it from the rows. It must be registered with the pane factory wherever that happens, and a test can check that GetTitle gives the localized string.